When a diagnostic report (or a process CSV export) is written but the folder holding it cannot be opened, for example because no desktop opener is installed or it fails, the user needs to be told both things. The notice should say where the file was written, alongside why its folder could not be shown. A failed open should never hide that the file exists. This matters most on minimal systems, where opening the folder often fails.

Today `create_report` and the CSV export callback in the details actions both hand `report_launch` the "Rapport écrit : …" text together with the result of `open_file_location(path, state.shell_helpers)`. Both call sites share this pattern, so the handling of a failed open is decided inside that launch path. When the opener exits non-zero, the user probably ends up with a failure that does not clearly carry the written path. I want one helper, `show_written_file(state, text, path)`, used by both call sites. It owns the rule that the written-file text always survives, and it attaches the opener's failure ("ouverture impossible : …") when the open does not succeed. A single helper is better than patching each caller, because the two already duplicate the call and would otherwise drift apart.

The test needs to pin down the real end-to-end result. I point TMPDIR at a fixture tree with an override so the report lands in a predictable `mardelion-<uid>` folder, and I set `shell_helpers.open` to a tiny script that exits 3. The test clicks through "Rapport de diagnostic" and then "Créer le rapport". It asserts that `mardelion-rapport-1.md` exists as a regular file. It also asserts that the single ActionResult, collected within a generous timeout, is not ok and carries both the "aucun programme pour l'ouvrir (xdg-open 3)" reason and "Rapport écrit : " with the full path. The CSV export path should probably get a similar check.